The installation page's progress bar is driven by the worker thread sending the bar a synchronous step message for every installation step. Each of several hundred steps becomes a cross-thread round trip in which the worker waits for the dialog thread to answer. The worker should simply count its steps, and the bar should follow that count on its own, still drawn at the display's pace. The progress bar test needs to describe this arrangement. The bar must report the exact count at every step and show the last count within a frame or two. Once the finish page hides the bar, the control itself must hold the final count.

Right now the test's Stepper thread moves the installation bar with SendMessageA(PBM_DELTAPOS) on each step, and DamageAndStep does the same through the top window. The subclass answers with ReplyMessage and only hands the control a position when a frame allows it or at the run's last step. That keeps painting cheap, but every step is still a message the worker blocks on. When all the worker means is "one more step done", that round trip is overhead, and it ties the worker's speed to the dialog thread's message loop. The subclass is being reworked so that the worker keeps a LONG count and the bar reads it on its pace timer. AttachQuietProgress now takes a pointer to that count. The test has to drive the bar the same way the installation will.

So BarRun gets a volatile LONG count, and the worker bumps it with InterlockedExchangeAdd wherever it used to send PBM_DELTAPOS. That applies both in Stepper and in DamageAndStep, so the every-97th step with its own pending repaint still happens. I considered posting instead of sending, but that would just queue hundreds of messages. The header's contract is a count read on the timer, and the test should exercise exactly that. The per-step kCheck stays a sent message to the top window, because the check needs the worker stopped at a known step. PBM_GETPOS answers the count at once, so the "exact at every step" check can still go through the bar.

The run's last step is where the behaviour really changes. Before, the final PBM_DELTAPOS arrived as a message, so the subclass could draw it immediately, and the test compared right after the loop with kCompare TRUE. Now no message arrives when the worker finishes. The bar only learns about the last step from its timer. So the last step has to be treated like the build-tool pause: sleep 150 ms and then compare. The compare is marked final when i equals r.c->last, and the separate post-loop compare goes away. The file's opening comment should say this: at once after the walk's last step, and within a frame or two when the installation's worker pauses or has counted its last step. In runs with a pause there are now two sleeps of 150 ms, so the measured run time should subtract 300 rather than 150.

Hiding is the other edge. The bar follows the count only while it is shown. The finish page hides the bar, and the header promises that hiding gives the control the count exactly. To cover that, Stepper ends with ShowWindow(r.quiet, SW_HIDE). After the worker finishes, RunInstallation then checks that the control's own PBM_GETPOS equals r.count. That call goes through CallWindowProcA with r.counted, which probably holds the control's own window procedure. The subclass fakes PBM_GETPOS from the count, so asking it would prove nothing. For symmetry, RunInstallation hides the bar, attaches it with &r.count, and shows it again, the way the installation page shows it for the run.

The uninstaller's walk is untouched. It still draws on its own thread through WalkDisplay, and the shared expectations about repaint gaps and the final Position still apply to both bars.

Outside this test, the real worker needs a step counter in SetupState, stepsDone. InitDialog passes it to AttachQuietProgress. The interpreter tests read progress from stepsDone instead of from a progress control, so they no longer need to create one. The test should pin down four things: no wrong positions, repaints at most once per frame, the last count shown within a frame or two after the final step, and the hidden control holding the count exactly.